When mails are exported to text files in a code page such as Shift_JIS, characters the code page cannot hold (é, emoji, Hangul) are silently written as "?". Nobody finds out that the file lost text. Each exported mail should report whether characters were lost, so the caller can warn the user. Characters already broken before the export (U+FFFD) should not count. UTF-8 export loses nothing.

Right now TTextExporter::MakeContent builds the header and body text and passes it to TStringUtils::UnicodeToAnsi with FCodePage. That goes down to UTF16ToAnsi, where the converter's Encode replaces any character it cannot map with "?" and gives no sign that it did. I want the flag to come from the encoder itself, not from checking the text separately in the exporter. A separate check could disagree with what the encoder does, for example with best-fit mappings or the wave-dash mapping fix. So I'm adding an optional bool* through UTF16ToAnsi and UnicodeToAnsi, and MakeContent gets an optional lostCharacters parameter that defaults to nullptr, so existing callers keep working. UnicodeToAnsi leaves U+FFFD out of the count. It only checks again in the rare case where something was lost and the text contains U+FFFD, and then it re-encodes the text with U+FFFD removed and uses only the flag from that pass.

In ExportMail, FLastMailLostCharacters is reset to false before RunExportStep. It is set only after WriteMailFile succeeds, so a failed or skipped mail never reports a loss. The exporter header needs a LastMailLostCharacters override, and the CSV exporter needs the same behaviour. Tests should cover Japanese text kept in 932, é, emoji and Hangul lost, U+FFFD alone not counted, U+FFFD next to a lost character counted, and UTF-8 keeping everything.